Every page display re-parses the same colour spaces from scratch each time a content stream sets one, so shared document colour spaces are parsed over and over. Colour spaces should be parsed once per document and reused across all pages that display it.

Right now Gfx::setColorSpace looks the name up in the resources, resolving any reference, and hands the object to GfxColorSpace::parse on every use. Two pages that refer to the same indirect colour space object, or one page that selects it repeatedly, pay the full parse each time. Nothing in the display path lives longer than one page's Gfx, so there is nowhere to remember a parse. The Catalog lives for the whole document and already hands itself to Page::display, so I give it an owned ColorSpaceCache and a getColorSpaceCache() accessor. Display passes the cache to each Gfx through a non-owning pointer.

Keying on the entry as written matters. A reference keeps its Ref identity, so the resource lookup has to stay unresolved (lookupColorSpaceNF). When the cache pointer is null, parsing falls back to the old per-use path, with a depth check before the parser. The header needs the cache's include and a unique_ptr member, and the Catalog constructor has to create it. Tests should check that the same referenced space produces equivalent results across pages. They should also check that a direct (non-reference) entry still parses, that an unknown space keeps the current one, and that a null catalog still draws.